When the sim starts paused, the lights startup state is reapplied on every tick while the aircraft clock still reads 0. Anything the crew sets in that window, such as the seatbelt sign or the emergency guard, is silently undone. The startup state should apply once only, and crew changes should stick.

Lights::update calls applyStartup whenever started is false and no saved state is present. started probably only flips once time moves, so with the sim paused at time 0 the condition holds on every tick. Each update then wipes whatever the crew did since the previous tick. Tying the check to the clock is the root of the problem. Rather than touching how started is derived, I add a separate member next to started in the class that records that the one-shot has happened. It is set on the first update whatever the outcome, so a saved state at the first tick also means startup never runs later.

The test uses a paused TestBed with startupMode 0. It runs briefly and asserts the clock is still 0 and the seatbelt sign is 0. Then it calls seatbeltSignRight and toggleEmergencyGuard, runs again, and expects seatbeltSign to be 1 and emergencyGuardOpen to be 0.